When a load keeps only the plates selected by name (a filter with levels and quadtree prefixes), the connection still has the plugin enumerate every plate in the storage and then drops most of them one by one. On a storage of millions of plates this is slow, even though the filter already says which levels and areas can hold a match. Plugins that can list just a part of a storage, such as the mbtiles one with its "ulmora.part/1" listing, should be asked for only the levels and areas the selection covers. The result must stay the same, and an empty part must not make the storage count as empty.

Today LoadStorage stores the keep predicate in keep_, and Connect calls action_->Enumerate over the whole storage, sending every plate to OnPlateFound, where keep_ decides and passed_ counts the plates it rejects. A small Forget guard clears keep_ when the load ends. So a selective load costs as much as a full one. LoadSelected in the caller knows more than the predicate does: the filter's Levels() range and its Prefixes(). Nothing carries that to the connection. I'll let the caller pass a description of the part (level bounds and area keys) next to keep, as an optional pointer that defaults to null so other callers stay as they are.

Inside Connect I only take the narrow path when a part was passed and action_->CanListPart() is true. Otherwise the old Enumerate call runs, so plugins without the extension behave as before. keep_ still decides each plate in either case, so the part only has to be a superset of what keep accepts and never has to match it exactly. One outcome changes meaning. If the part lists nothing, that says nothing about the rest of the storage, so I turn Empty into Done before the existing Empty check, and the load does not report an empty storage. The Forget guard must now clear part_ as well, so I make it hold the connection instead of a reference to keep_.

For the listing I sort the area keys and drop any key that starts with an earlier kept key. After sorting, a key nested in another comes after the one that holds it, with only keys that one also holds in between, so that check removes it, and no plate reaches OnPlateFound twice. If no areas remain, I list one empty key, meaning every area. Each area goes to EnumeratePart with the level bounds. A Done marks that something was found, Empty is skipped, and any other code is returned at once so errors and aborts work as before. The helper returns Done if any area found plates and Empty otherwise. Note that duplicate keys also collapse, since a key starts with itself.

Tests should check these points. Nested prefixes such as "01" and "012" list each plate once. With no prefixes, the whole level range is listed. A part with no matches gives Loaded and not Empty. A plugin without CanListPart still gets a full Enumerate filtered by keep. An error from one area stops the listing. Also, passed_ now counts only the plates rejected inside the listed part, so the "not kept" log line covers fewer plates than before. That is worth checking in the log expectations.